StoreOptions offers a hook that wraps the newly created file. It cannot change where the store file is made, how it is named, or how an existing path is detected. The full-disk import test depends on that hook.

The store writer should instead take a pluggable file system for creating and naming store files. Tests can then put the whole file system on a nearly full disk, and existence checks and renames still happen on the local disk.

The full-disk import test currently sets options.wrapFile to a lambda. The lambda wraps whatever file Store::create produces in NearlyFullDisk, which shares a room counter. The store options are moving away from that hook. Store::create will ask a file system for createNew on the temporary path, and PendingStoreFile will use the same file system. The profile code also stops checking whether the path exists and relies on the store's own Exists error, so detecting collisions and finishing with a rename now go through that abstraction too.

To keep the test working, I need a small FileSystem subclass in the test. Its createNew wraps the local file in NearlyFullDisk with the shared room. exists, renameNoReplace, remove and syncFolder forward to local(), so only writes hit the fake limit. remove and syncFolder are noexcept on the interface, so the overrides must be declared noexcept too. The test then sets options.fileSystem to the address of a local instance. That object has to outlive the profile and the store, which holds as long as it is declared before the profile in the same scope. The test should still show that running out of room ends the run and leaves the last good commit readable.